The exchange lowering tests keep spelling out the per-transfer byte limit as `exchange::MAX_TRANSFER_WORDS * 4`. This scatters a words-to-bytes conversion through assertions and fixtures. Tests and comments should refer to a single named byte limit, so they can't silently drift from what the compiler enforces.

Right now this self-check asserts that every lowered group stays within `exchange::MAX_TRANSFER_WORDS * 4` bytes. The error-case test and the randomized invariant checker repeat the same product. The checker computes `chunk_count` with it and requires groups to be non-zero whole words within the limit. The header comment on `LoweredExchangeGroup::bytes` also describes the limit that way. Each copy hard-codes the word size and assumes the limit in words is the authoritative one. A byte-denominated `MAX_TRANSFER_BYTES` from the memory map header fits better than adding yet another local helper. That header is probably where byte-level layout facts belong, and its value probably equals the old product, though I still need to check that.

So this file needs the memory_map.h include, and the bound check switches to `MAX_TRANSFER_BYTES`. The other tests and the struct comment change the same way. The test's meaning doesn't change: the 18432-byte total and the per-group upper bound are still pinned. The `% 4` whole-word check in the invariant checker still needs a look, since it still assumes a 4-byte word.